Sounds played in quick succession lose their beginnings. When the computer "types" in Guess what!, with a click every 300 ms, each click comes out clipped or barely heard, because the player opens a fresh audio output for every sound and that opening eats the sound's start. Each sound should be heard from its first sample until the next one begins. The player should use nothing while the program is quiet, and sound should come back after the sound server has gone away and returned, even on a busy classroom machine.

Right now AudioOutPlayer goes through Qt Multimedia. For every sound it sets up a QAudioSink through useSink and feeds it from a PcmSource, a QIODevice that serves the cached samples and then 250 ms of silence. The silence exists because releasing the sink throws away whatever it still holds, so the silence gets dropped and not the tail of the sound. releaseIfDone and dropSink tear the sink down afterwards. There is also a workaround comment about Qt 6.4's PulseAudio output, which asks each new stream for the buffer the previous one got, so the buffer shrinks until playback goes silent. That is why the buffer size has to be set again before every start.

The trouble is in the per-sound stream. Each new sound pays to open an output, and at a 300 ms cadence that cost lands on the part of the sound that matters. The silence padding, the buffer reset and the release dance all exist to make a stream-per-sound design hold up. The design itself is what fails. I could keep one QAudioSink open and swap what PcmSource serves, but that still depends on Qt's PulseAudio layer, whose buffer behaviour I already have to work around. The recorder's wave device is moving onto the sound server directly as well, so I'll talk to libpulse through the shared SoundServer and hold a single pa_stream.

In the new design there is one stream for sound after sound. play() flushes whatever the stream still holds and starts the new sound at once, which also keeps the "new sound cuts off the old one" behaviour. Samples get written from libpulse's thread in an onWrite callback. feed() copies straight from the shared decoded QByteArray into the server's memory and advances written_, so nothing is allocated per buffer. Because that thread reads stream_, sound_, written_, spec_ and frameBytes_, all of them are guarded by the server's lock. openStream, closeStream, feed and closeWhenIdle are called only with that lock held. A single-shot QTimer closes the stream IdleCloseMs after the last sound ends, so nothing runs while the program is quiet. BufferMs goes up to 200 to give more slack when the machine is loaded. The cache entry no longer needs its QAudioFormat. A small Spec of rate, channels and sample type, with defaulted equality, decides whether the open stream fits; a sound in another format closes the stream and opens one of its own format.

A few edge cases need care. The server can disappear, so I hold it in a QPointer, and the destructor closes the stream only if the server still exists, under its lock. A callback can arrive for a stream that has just been closed and replaced. A generation counter, streamGeneration_, probably lets me tell stale callbacks apart from current ones. stop() has to flush and clear the sound without leaving the idle timer confused. isPlaying() now means that not all of the sound has been handed to the server yet.

Elsewhere, the device-specific playable(format, device) goes away because there is no QAudioDevice anymore. playableAnywhere stays for the format checks: at least one frame per 20 ms and a channel count with a speaker layout. In the implementation, toPulse maps the sample type. Callers of playable and any includes of QAudioDevice and QMediaDevices still need a look. I'm adding hasStream() so tests can see whether a stream is open.

The tests should pin down that sounds played 300 ms apart are each heard on the sink's monitor, including while every core is kept busy. They should check that a new sound still cuts off the old one, and that after the idle period the server lists no sink-inputs from us. Finally, after the test server is stopped and started again, play() should produce sound once more.